Records packed to 4 or 2 bytes cannot hold time stamps as real time values. The client record keeps bare second counts, and job records use a separate twin type. Records should hold the time type directly, with unchanged layout, so code stops converting back and forth.

Right now the client record stores its four time stamps as a plain qint64 array, timeSeconds. time() and setTime() convert through _kxTime::fromSeconds and .t, because _kxTime asks for 8-byte alignment and a 4-byte-aligned record cannot give it that. Job records dodge the same problem with a packed _JobTime twin. The cause sits in the time type itself. So rather than keep two workarounds, I am making _kxTime packed, with alignment 1 and a static_assert that it stays trivially copyable. That lets every record embed it directly.

With that in place, the client record holds _kxTime times[4]. The accessors copy the value in and out and still ignore indices outside 0 to 3. Since the size stays 8 and the alignment drops, the offsets of addedToList and the reserved bytes after it should not move, but a static_assert on the member offsets and on the total record size is worth adding to pin that down. Any other code that still reads timeSeconds needs a look. A test should round-trip setTime and time for indices 0 to 3, check that out-of-range indices give an unset time, and check that reading through a misaligned record works.